On a touch screen, there is no way to reach the player's menu, with options such as full screen, save slots and rewind. A second finger is simply ignored. A two-finger tap should open that menu once both fingers lift, and it should not click anything. Holding two fingers down must not count as a long press. If either finger moves, the tap is spoiled. The next single-finger touch should behave normally again.

Today `TouchGesture::down` records only the first finger. Every later finger is dropped. `up` ignores any finger that isn't the tracked one, and `deadline` arms a long press while the first touch neither moves nor is pressed. A second finger therefore does nothing, and the long-press timer keeps running under it. I will count the fingers that are down. When a second finger arrives and the first touch has not moved or been pressed, I mark the gesture as two-finger. I considered acting on the second finger's own lift, but the gesture should end only when the last finger lifts, so any lift before that returns nothing.

When the count reaches zero, I emit a `RawInput::ask(Comfort::PlayerMenu)` request if the tracked touch never moved. Either way I clear the touch and the flag, so the next touch starts fresh. A third finger only bumps the count. `deadline` must return nothing while the flag is set. The test should press three fingers, check that there is no deadline, lift them in a mixed order, and expect exactly one PlayerMenu request, or none when a finger moved. It should then confirm that a plain tap still gives down and up at its own position. The old test's "second finger ignored" line goes away.